When commands are logged or shown by name, the save-report command and the view-answer-pane command appear only as bare numbers, while every other command shows a readable name. Both should get proper names so logs and diagnostics stay understandable.

CommandName looks the command id up in a static map built with the NAMED macro. If the id is missing, it falls back to QString::number(command). SaveReport and ViewAnswerPane are probably newer command ids that nobody added to this map. That is why they print as integers wherever CommandName is used. The fix is to add NAMED(SaveReport) and NAMED(ViewAnswerPane) to the same initializer list. I could special-case them in the fallback instead, but that would split one table into two places.

I still need to check that both enumerators exist in the command enum under these exact names, or the macro will not compile. I also need to confirm each one has a unique value, because a duplicate key in the map would silently drop one entry. A test should check that CommandName returns the expected text for both commands. It should also check that an unknown id still comes back as its decimal number.